Counting children in a GEDCOM file that has to be read from disk costs more than it should on small imports. Opening the file through a C++ stream means the stream's locale gets set up the first time it is used, and for a small import this step is the only place that pays that cost. The count should read the file without that overhead. It must still report CannotRead exactly when the file cannot be opened or read.

When CountGedcomChildren has no bytes in memory, it opens the file with a std::ifstream in binary mode. It reads kCountBlock-sized chunks into an unzeroed buffer, hands each chunk to feed, stops when feed returns false or gcount is zero, and reports CannotRead if the open fails or badbit is set at the end. A stream initialises its locale on first use. For a small import nothing else in the run touches streams, so this one read carries that setup cost by itself. I'll switch to plain POSIX calls: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then a loop of read. A small RAII struct closes the descriptor on every return path, including the early CannotRead inside the loop.

The loop retries when read is interrupted (EINTR), returns CannotRead on any other negative result, and stops on zero. lines.Finish still runs only if feed never asked to stop. The <fcntl.h>, <unistd.h> and <cerrno> includes come in and <fstream> goes. Tests should cover three cases: a missing file gives CannotRead; the count for a file larger than kCountBlock matches the in-memory path; a file whose size is an exact multiple of kCountBlock still reaches Finish.